The dipole trimming calculation lives in its own sub-namespace and uses generic names (Variables, Input, Outcome, calculate, dataReport). Next to the other windows' calculations in the shared zeliro namespace these names say nothing about which window they belong to. The outcome also separates "no usable figures" from "a result", yet the window has to draw both the same way: labels, correction and extra drawing all follow from the flags. I want the trimming code to read like the other windows, with one way of showing a verdict. What the window displays and what the report prints must stay the same.

Today `calculate` copies the input variables into the outcome and returns `Kind::selectType` when no dipole type is chosen. If either text is empty it returns the default kind, `nothing`. After parsing both texts it sets `Kind::noResult`, and it only moves to `Kind::result` once the lengths are computed, the per-arm correction converts to a fixed decimal and its centimetre form does not overflow. A text that does not parse keeps the frequency already stored. A zero wanted frequency, a failed `fromDouble` or a failed `times100` all stop at `noResult`, and `shorten`, `lengthen` and `unchanged` stay false with the correction empty.

The split between `noResult` and `result` does not earn its place. In both cases the window has to set each verdict label, Label5 and the added or removed arm piece from the same three flags and the correction text. With every flag false and no text, that gives "no verdict, no drawing", which is exactly what `noResult` means. So I collapse the two into one `showVerdict` action. I set it right after the empty-field check, before parsing, so every early return past that point still tells the window to redraw. The comment should say plainly that an unreadable text keeps its old frequency but no verdict comes from figures left over from an earlier run. `selectType` and `nothing` keep their meaning.

For the names, I move everything from `zeliro::trimming` into `zeliro` and give each type a Trimming prefix: `TrimmingVariables`, `TrimmingInput`, `TrimmingOutcome`, `TrimmingReportInput`. The functions become `computeTrimming` and `trimmingReport`. The text fields become `wantedText`, `measuredText` and `correctionText`, so they can't be confused with the parsed `FixedDecimal` frequencies in the variables. `typeSelected` becomes `typeChosen`. I could keep the sub-namespace and only rename the members, but that leaves this window unlike the rest. The constants get a `TrimmingConstant` suffix for the same reason. The configuration names are used only in the two select functions, so I write "ORIZZONTALE" and "INVERTED V" there as literals and note them beside the field in the header. The verdict captions become `constexpr const char*`.

The report text must come out exactly as before. The loop still takes the caption of the last visible label. Renaming `indent25` to `indent` keeps 25 spaces, and the five-space prefix before "PER SPOSTARE" can be a literal with the same output. I also fold the `perArm` temporary into the `fromDouble` call. That is the same expression and the same truncation to three decimals before halving.

The rename reaches the header and the window class, which reads the outcome and fills the report input. The window also has to handle the new action enum. The tests need the new namespace and type names. While I am there, `drawingShown` should return an explicit `mixed` value instead of casting -1 into the enum. The header now lists `selectType` first. The default value of the action field still needs a look, so an empty field keeps reporting `nothing`.

The tests should pin down these things:
- The stored lengths and arm ticks for both configurations.
- With an unreadable or zero frequency, no verdict label, no correction and no extra drawing are shown, and a good text still updates its frequency.
- An empty field changes nothing.
- The report lines match character for character.